Environment on/off switches disagree. SNES_NETPLAY treats any value starting with "0" as off, so "0yes" disables it, yet "off" or "no" enables it. HALVEX_SPC_TRACE turns on whenever it is set, even to "0" or an empty string. Every switch should read on and off the same way: whole off words in any case, and an empty value, mean off.

Today snes_netplay_apply_env sets enabled to v[0] != '0', so only the first character counts. "0yes" disables netplay, while "Off" and "no" leave it on. spc_traceEnabled enables tracing whenever HALVEX_SPC_TRACE exists, so "0" and "" both turn it on. Patching each call site again would only create a third rule. Instead I want both sites to call one shared reader, env_switch_on, which matches whole off words case-insensitively and also treats an empty value as off. Netplay still applies the switch only when the variable is present, so the config default stays untouched when it is unset.

The netplay environment test needs to pin "0", "Off" and "no" to 0 and flip "0yes" to 1, since it is not a whole off word. The SPC trace test has to pass the switch value in. It should check that "1" still dumps the ring. It should also check that "0", "off" and "" print nothing, each run in a fresh process because the switch is read once.